A template material whose normal map sits beside it under a generic name (say "bumps png bump" with bump.png) breaks the batch. The map is copied into the template working folder as oak_normal.png, but the materials never get it, because the template definition there still names "bump". Every generated material should receive the template's maps under the names they were copied as.

Today processFile keeps only the definition name from ExtractTemplateMaps and passes that string to AddTemplateTextures. That function opens the definition in bumpTempFolder and looks up each map kind's image file from it with getMatImageFile. When the template named a generic file, ExtractTemplateMaps copies it under a new name, such as oak_normal.png, but the unpacked definition still says "bump.png". The lookup then finds nothing in the folder and skips the map. The copied names already sit in the TemplateMaps result (normal, metallic, roughness). So I will pass the whole TemplateMaps and read the map names from those fields, in kMapKinds order. I will not rewrite the unpacked definition so it matches the copies, because that moves the rename into a second place. I still check that the definition exists in the template working folder, so a missing template definition or mapping does nothing, as before.

The header signature, its comment and the caller in processFile change along with it. In this test file, the test that wrote a matching oak.mat by hand now relies on the definition as unpacked, which still names bump.png. The "nothing happens" test builds a TemplateMaps by hand and names a material whose definition is missing. Tests should confirm that a template with a generic name yields "bumps png oak_normal" in the material and that the file is copied. They should also confirm that nothing is copied while useTemplateNormalMap is off.